A saved window position can put a window where no screen is, for example after a monitor is unplugged or the resolution changes, and then the user cannot reach it. Restored windows should land on the nearest screen and fit inside it. Saving a placement should update the settings file without discarding what is already in it. Forms also need to be enabled and disabled as whole windows.

Today RestoreWindowPosition takes the stored values as they are, so nothing stops a window from landing outside every screen. I want the correction as a pure function, KeptOnScreens, working on rectangles in twips. If the window already lies within one available area, or no area is known, it stays unchanged. Otherwise it moves into the area of the nearest screen and shrinks in any dimension where it is larger than that area. The screen list comes through a provider that the window layer installs with SetAvailableAreasProvider. That keeps this core free of screen queries and lets tests pass areas in directly. Tests should cover a window already inside, one off to the side, one larger than the screen, and an empty list.

The SaveWindowPlacement comment currently says it reloads the table from the file and then saves top, left, height and width. I am restating it: the four values go into the file as it is on disk, and the whole table is written when there is no file yet. Its implementation needs a check to make sure it matches. EnableFormWindow passes through to the form's EnableWindow. On the form side, the desktop frames a window after it is shown and may move it, so the form holds its outer rectangle for a short time and puts it back.